A run spends too long on work that could overlap. The uninstaller, which is a copy of the running program, is written only when its turn comes, even though the first steps of the run sit idle waiting for the product package to decode. Clearing an old installation of thousands of files is also slower than it needs to be. The uninstaller should be written during that idle wait, and clearing the old files should go faster. The early copy must not be counted twice in the disk-space check, and it must not be archived or deleted as part of the old installation.

Today the prepare action adds up the sizes in the product package's file table, then adds the size of the running executable, because the uninstaller is a copy of it. It compares that total with the free space on the destination's nearest existing folder. `Execute` then walks the destination: `Backup` queues for deletion every non-directory entry under the walked roots, archiving all but links, and `DeleteFiles` removes each queued path with `SetupDeleteEntry` before pruning emptied folders.

The run is to start copying the uninstaller beside the destination as soon as it begins, through a copy object on `CurrentSetup`. That copy sits in the destination as a temporary file until it is placed. This breaks three assumptions in this file. The space check would count the executable again although part or all of it is already on disk. The backup walk would find the temporary file and archive and delete it as if it were an old product file. And if the walk runs while the copy is still being written, it could see a half-written file. So `Execute` first waits on the copy. `Backup` compares each source against the copy's `TempPath`, converted with `qeSystemPath` so it is spelled the way walked paths are, and skips it. That keeps the file out of the deletion list as well, since only what the walk finds goes there.

For space, I subtract the copy's `Size()` from the executable's size instead of dropping the term altogether. If `Space` runs before the wait in `Execute`, the copy may be partly written. The free space reported then has probably already shrunk by what is written, so subtracting what the copy reports, rather than assuming it is complete, keeps the total right either way. This relies on `Size()` reporting bytes actually on disk, and probably zero when no copy was started; that needs a look in the copy's own code. A destination that does not exist yet still falls back to its nearest folder's disk, as before.

For the second slowdown, deletions come in large numbers from a few folders. The platform layer is gaining a `FolderWalkCache` so that each folder is walked to once while the cache lives. The journal commit uses it the same way. In `DeleteFiles` I scope one around the loop over `deletion` only. It ends before the pruning pass, which removes folders and must not rely on cached handles to them. The loop body keeps its behaviour: a failed `SetupDeleteEntry` is still noted with `NoteFileLeft`, and the folder prefix is still taken up to the last `/`.

Other parts must agree. The extract action's leftover sweep has to spare the same temporary file, and the thread has to start the copy only when some action writes the uninstaller. The copy has to be finished or discarded when the run ends, so that an unplaced copy leaves nothing behind. Those are handled elsewhere. Here I only need the include for the uninstall header.

Tests should pin down several things. With a started copy, the backup list and the deletion list never contain its temporary path, even when it sits directly in the destination. The needed space drops by exactly the copy's size. `Execute` does not walk the destination before the copy is done. With the cache in place, `DeleteFiles` still removes every listed entry, including links, and still prunes emptied folders children-first.